Checks of the screens the game draws need to know where the words of each generated picture sit: which cells carry them and the box of the letters' ink. Today the asset generator renders labels but records nothing about their placement. It should report, per picture, one line for each run of consecutive cells that have the same words in the same place, not one line per cell.

In renderPicture, each cell is painted in turn: paint, then the text rows that apply to that cell, then the card curtain for Family::Card. The canvas now records each inked glyph box into the picture's words list through paintMask. That box carries no cell number, though. So after a cell is drawn, I take every entry added since the count saved before paint and stamp it with first = last = i. Doing it here keeps Canvas unaware of cells.

Per-cell entries would repeat a lot, since a label usually sits identically across many frames. So after the loop I merge them. An entry joins an earlier run when that run's last + 1 equals its first and x, y, w and h all match. Otherwise it starts a new run. I search every open run with find_if, not only the newest one, because a cell can hold several words, and each needs its own run. A word that moves or disappears ends its run, and a later return at the same spot starts a fresh one. A test should check that a fixed label over N cells gives one entry spanning 0 to N-1. It should also check that two words in one cell give two entries, and that a gap splits a run.